The preset editor has no way to save or load MIDI controller maps. Exporting a map should yield a controller-map file that is marked as one. Importing a map, in the current format or the older one, should go through the effect's own parameters, like everything else, and never alter a stored program. This plug-in keeps no controller assignments, so it should report none and change nothing when a map or controller event arrives.

The editor already converts presets to and from buffers with BufferToPreset and PresetToBuffer, which call the free functions over the PresetStore. For controller maps there are helpers, midiToBuffer, bufferToMidi and bufferToMidiOld from presets/MidiMap.h, but they want a MidiMapParameters object to read and write assignment values. Nothing in the editor provides one. The header comment says assignments sit at parameter index + 42, and this plug-in neither keeps nor applies them. So I adapt CPresetSystemEffect's getParameter and setParameter behind a small class in an anonymous namespace, casting the long index to int32_t. I keep it file-local because nothing else needs it. I add MidiToBuffer, BufferToMidi and BufferToMidiOld as virtual methods next to the preset ones, declared in the header. As with BufferToPreset, a null header is simply ignored. The old-format reader also takes the store and numParams.

Relying on the effect to drop indices it doesn't own is the key assumption. The base defaults for getMidiCC and getMidiParam should return 0 rather than -1, so "no assignment" reads the same everywhere. A test should send a CC event and check that getMidiCC, getMidiParam and getMidiActivity report nothing. It should then export a map that is more than 41 bytes with kind kKindMidiMap, read it back, and confirm program 0 is byte-for-byte unchanged.